When a puzzle is printed to PDF, the bold digits come out nearly regular weight. The Mincho face in use has no bold style of its own. On screen and in exported images the digits look properly bold, but on paper they look thin, so printouts and the on-screen board do not match. Digits in the PDF should carry about as much ink as the same page rendered as an image.

Today PainterSurface::Text builds the font with MakeFont and calls drawText at the ascent-adjusted anchor. It draws the same way on every surface. For a bold request on a family with no bold style, the raster engine invents a thickened glyph. The PDF writer only strikes the glyph twice, a hair apart, so the stroke barely widens and the paper digits read as regular.

I'll handle this in Text. I check three things: the requested weight is at least 600, the painter's paint engine is QPaintEngine::Pdf, and the resolved family (from QFontInfo) has no style at DemiBold or above, which I look up in QFontDatabase. When all three hold, I draw the glyphs at normal weight. Then I stroke their outline with a round-capped, round-joined pen of pixelSize/24 in the text colour, which widens them by about what the raster engine does. I considered always stroking, or stroking on every engine, but that would make screen and image output heavier than it already is. Families with a real bold face are left alone, because the PDF writer embeds that face directly. A null paint engine must also fall through to the old path.

The test fills an 8×8 board with varied numbers and prints it to PDF. It rasterises the PDF with pdftoppm at 254 dpi and skips if pdftoppm isn't installed. It then counts blue pixels on the paper and in RenderPage's image. The paper must reach more than 85% of the image's ink. That tolerance catches the thin double-strike result without demanding pixel parity between renderers.